The start and end date pickers on the main window should show dates in the user's regional short date format, not the machine locale's default. Otherwise users with settings such as ISO order or dotted day-first formats see dates in an unexpected layout.

The main window's StartDate and Enddate pickers probably get their display format from the application or system locale instead of the regional-settings seam that the rest of the code reads. I want TfrmMain to read shortDateFormat from the regional seam when it builds the pickers and apply it to both. That keeps tests deterministic through FakeSeams rather than depending on whatever locale the test machine has. I still need to check how DatePicker takes a format, and whether the existing check that Enddate shows "01/01/2200" relies on the default format staying dd/MM/yyyy.

The test should set shortDateFormat on the fake, construct the window, set 6 May 2020 on each picker and compare text(). Three formats give good coverage. Slashed day-month-year and ISO order test field ordering and separators. A d.M.yyyy case tests that leading zeros are dropped, so a hardcoded two-digit field would fail.